Saving a rule's "take" to the action log writes one INSERT per logged action, so each row also costs a separate read and write of the table's id sequence. For large takes this makes the commit noticeably slower than it needs to be. Writing a take should cost far fewer statements while producing exactly the same rows: same columns, same values, the same shared take uid, and ids assigned in the order the actions appear in the take. Failure handling must not change: any error still aborts the take instead of committing part of it.

Today `CommitToLogFile` prepares one statement from a fixed INSERT with named parameters (:t, :r, :a and so on). For every record in `take` it wraps that statement in a `SqliteQuery`, binds the seven values (the local-time string or an empty string, the rule title, action name, destination and origin paths, the search text and the uid), and steps it. Each step inserts one row. If the table assigns ids from a stored sequence, which is probably the case, then every row reads and updates that sequence. That per-row cost is what I want to spread out.

Reusing one prepared statement already saves parsing, so the remaining cost is per execution. I'll put several rows into one statement with a multi-row VALUES clause. I'll build the SQL for a given row count, cap it at 8 rows per statement, and walk `take` in chunks of that size. Named parameters don't fit when the same column repeats across rows, so I'll use positional `?` placeholders numbered row by row, with a row's base at `i * kInsertColumns`. That needs a `bindAt` on `SqliteQuery`, a `valid()` check, and a `SqliteQuery` that can own a statement it is given fresh. I'll also need `db.prepare` to accept a `std::string`. I still need to confirm or add those helpers, and check that the query finalizes the statement it owns. A fixed chunk size keeps the placeholder count small and well within SQLite's bound-parameter limit. It also means at most two distinct SQL strings per take, a full chunk and the final partial one.

Rows are still written in list order, so ids still rise in take order. An empty take skips the loop, leaves `ok` true and commits as before. A take whose length is not a multiple of 8 gets a shorter last statement built for exactly `count` rows, so no placeholder is left unbound. If preparing fails, `ok` goes false without a new `setError` call. That matches the old path, where a null prepare also only cleared `ok`. I assume `prepare` records its own error, but I'll check. A failed step still sets the same "write the take" error and skips the COMMIT.

Tests should write takes of 0, 1, 8, 9 and 17 actions. For each, check that every row comes back with the right values in every column and that all rows share one uid. Check that ids increase in the order of the take, and that invalid take times are stored as empty strings. A forced failure partway through, for example in the second chunk, should leave no rows from that take committed.